The "urdu school" entry in the hard-text test samples is a single short Urdu phrase naming a school and a city. It should be longer and carry the district name too, so the Urdu sample is closer to the long real-world address strings that the layout code has to handle.

The function hardTexts() returns a list of pairs, each a label and a QString built from UTF-8. Together they cover joiners, characters beyond the BMP, a leading combining mark with line breaks, Urdu, mixed Urdu with Latin and digits, and Hebrew. Right now the "urdu school" sample stops at the city name. That is a fairly short right-to-left run, so it may never reach the width or wrap points where shaping or line-breaking trouble tends to show up with long Nastaliq-style text.

I'm extending that same string with more words, the district name, rather than adding a new entry. That keeps the label and whatever loops over hardTexts() unchanged. The text stays pure Urdu with ordinary spaces, so it still differs from the mixed-script sample next to it. Any test that compares against stored expected output for this label, such as a width, a line count or an image, probably needs a look and possibly an update.